`shaderhost pack backup FILE.asz --styles ...` only takes style files. Each argument is treated as a path, so `--styles Gold Chrome` does not find the shipped Gold or Chrome styles, or the user's own styles of those names. Yet `--style` elsewhere in shaderhost takes a name as well as a file. Backup should take styles the same way `--style` does: a file, or a name found first among the user's own styles and then among the shipped ones. An unknown name should be refused the way `--style` refuses it, and no pack should be written. The usage text and examples should say this.

Right now Backup checks the style count against the pack limit. Then it builds `paths` by passing each argument to `std::filesystem::absolute` and hands that list to the palette list's SetList. A bare name like "Gold" becomes an absolute path in the current directory that usually does not exist. The user has to spell out `~/styles/Gold.as` or the install's Style folder. This is inconsistent with `--style`, which already resolves names. That lookup lives in `host/style_library.h` as `FindStyle(name, moduleFolder, path, error)`.

I'll reuse FindStyle rather than write a second lookup here. A second lookup would drift on things like the user-first order or case handling. The test probably relies on `stone` finding Stone.as, and I expect FindStyle already does that. Each argument goes through FindStyle, and the result is made absolute as before. I'll do this before the theme and palette lists are set up. That way the first unresolvable name returns kExitFailed with FindStyle's own error text, and nothing is written. I keep the count check ahead of the lookup, so too many styles is still refused first and unchanged.

The edge cases are a user style that shadows a shipped one of the same name, a name given in another case, and a plain relative file like `Glass.as` in the working directory. All three should behave exactly as they do for `--style`. A mistyped name such as `Goldd` must fail with status 1 and FindStyle's "no style" message, which seems to suggest near names. No .asz file may be left behind.

Besides the code, the PackHelp usage line changes to `--styles STYLE...` and gains a sentence on how names are found. Its backup example becomes a mix of names and a path. The fallback usage error in RunPackCommand should say `STYLE...` instead of `S.as...`, and the header comment should match. The test needs a sandbox home with an own Gold.as differing from the shipped one, plus a Glass.as file in the working folder. Running `--styles Gold stone Glass.as` should list 3 styles, with Gold.as at the own file's byte size, which proves the user copy wins. A second run with `Gold Goldd` should fail, report the name, and leave no pack file.